In the customer editor form, pressing Tab in the memo field types a tab character into the note instead of moving on. This traps the user in the memo and puts stray tabs into saved records. Tab should step through the controls in the same order that Enter uses, go past the memo without changing it, and wrap back to the first field.

The memo controls are plain QPlainTextEdit subclasses, and by default they take Tab as text. On the customer editor, RzDBMemo1 sits between RzDBCheckBox1 and RzBtn_Exit in the tab order, so keyboard users get stuck there. The follow-up editor has the same problem with its RzMm_Remark memo. The date picker RzDTP probably also holds Tab, because QDateEdit uses focusNextPrevChild to step between its own sections. The fix belongs in the shared widgets, not in each form: Memo and BoundMemo should call setTabChangesFocus(true) when they are built, and DatePicker should pass focusNextPrevChild straight to QWidget. That way every form gets the behaviour without per-form key handling.

For this editor I want a test that mirrors the existing Enter test. It opens a new record and starts from RzEd_CustomCode. It presses Tab once for each control in the full list and checks that focus lands on each next control by object name, ending back on RzEd_CustomCode. It also checks that the memo's text is still empty afterwards. Between them these pin down both the focus order and the absence of any inserted tab.